Converted movies always loop, both in a standalone player and on the generated HTML page. Users who want an animation to play once and stay on its last frame cannot get that. A `--play-once` option should make the movie itself, and its page, stop after one pass.

Today the tag set holds ShowFrame, DefineShape, PlaceObject2, the bitmap tags and the event sound tags, and nothing can carry an action. A page parameter like loop=false alone is not enough, because a player that opens the .swf directly never sees the page. So the movie itself has to stop. I'll add a DoActionTag, code 12, in its own ActionTags header, holding a list of action codes. MovieWriter then places a single Stop in the last frame, before that frame's ShowFrame, and also passes the looping choice to writeHtmlPage. When frameTotal_ is 1, the Stop probably lands in the first and only frame, which should still be fine.

In this test file I want the exact encoding pinned down. The short header is 02 03 (code 12, length 2), followed by 07 for Stop and 00 to end the action list. I also want to confirm that DoAction does not count as a frame, so frame counting is unaffected.